When the app's page fetches vlmfile:// resources from a different origin, it can read the response but not the range-related headers (Accept-Ranges, Content-Range), which browsers hide from cross-origin scripts by default. Media seeking and partial reads therefore break. The page should be able to see those headers, and 404 responses should carry the same cross-origin headers.

Today schemeResponse in VLMFilesystemURLProtocol appends Access-Control-Allow-Origin for the requesting origin ("app://localhost" in the test) as the last header on a successful streamed response. The old test checks only that final header. For the missing-file case it checks only that there are two headers. Without an Access-Control-Expose-Headers entry, the page's script cannot read Accept-Ranges or Content-Range. Any player or reader that depends on byte ranges then loses the information it needs. The fix is to emit "Access-Control-Expose-Headers: Accept-Ranges, Content-Range" right after Allow-Origin, on every response that carries CORS headers. I'll do that in the shared place where the CORS headers are added, not in each branch. I still need to check whether the 404 path goes through that same helper.

The test should check that the last two headers of the success response are exactly the Allow-Origin and Expose-Headers pair, in that order. For the 404, it should check the full header list: Cache-Control "no-cache" followed by the same two CORS headers. Checking the whole list, not just a count, catches a header that is dropped or reordered.